When a session is loaded, a plug-in's key whose value is longer than the 511 characters of its session-key record reaches the plug-in cut short. Key names longer than 127 characters are cut the same way. A cut value, such as a long path, reads as a different, valid setting, so the plug-in silently uses the wrong file. Saving has the same fault: an overlong line is written cut and reads back as another value. Plug-ins should receive whole values or nothing at all. A value should never be cut, and old plug-ins must keep working.

Today plugin_key fills a pgrp_session_key with g_strlcpy for both the name and the value. Anything past 127 or 511 characters is dropped, and the plug-in is never told. The header comment even documents this cutting. nbpg_save_key behaves the same way: it writes a line longer than 1023 characters as its first 1022 characters plus a line feed. The root cause is that the record is fixed-size and the host prefers a truncated answer to no answer. For paths, that is worse than having no value.

The record has a fixed layout in the 0x0300 interface, so I can't grow it. Instead I'm adding a host export, nbpg_session_key_value. During PGRP_SESSION_LOAD_KEY it returns the whole value, up to 1021 characters as a session line holds, and null for any other request. I'm also adding NBPG_SESSION_VALUE_MAX (1024) as a buffer size. A plug-in declaring 0x0301 or later gets the key with an empty record value when the value doesn't fit, and it asks the export for the real one. A 0x0300 plug-in doesn't know the export exists, so it doesn't get the key at all. The host warns about it and the plug-in keeps its own setting. Names that don't fit are never delivered, whatever the version. For this the loader has to record each plug-in's version, the legacy entry path should pass the whole value, the exported-symbol list and the kit helpers need updating, and the save path has to refuse an overlong line with NB_CFG_E_IO rather than cut it.

Tests should pin down a few behaviours. A value of exactly 511 characters must still fit the record. A 512-character value goes to a 0x0301 plug-in with an empty record and the whole value from the export. A 0x0300 plug-in must not receive that key, and a message must appear. An overlong name is skipped for both plug-in versions. The export must return null outside the load-key request.